In the field identification and verify dialogs, a closed choice box sizes itself for its longest entry, but never wider than a quarter of the screen. When the value on view is long, such as a street or a city name in the current record, the box cuts it, and the user has to hover over the box to read it. Each closed box should be wide enough for the value it actually shows, up to the screen's width. While the user steps back and forth through the records, boxes should not shrink and jump about.

Right now `closedBoxWidth` takes the text widths, the mark width, the chrome and the screen width. It returns the larger of mark plus chrome and the longest entry plus chrome, with the longest entry capped at a quarter of the screen. The box never looks at which entry it displays. A box holding one very long entry is cut at the quarter cap, even when that entry is the one on view. A box with a long entry that is not on view still grows for it. So the size follows the wrong thing.

I'll have it take the chosen index, with -1 meaning none, plus a small `ClosedBox` struct holding the mark width, chrome, screen width and `before`. The chosen entry's width plus chrome sets the box, capped at the full screen width. `before` is what the box asked for last time while it is still on view, and the result never drops below it. That keeps the layout from twitching as records change. Beyond the screen width, a value that is too wide gets an ellipsis and a tip, and the dialog tests check that the frame stays inside the available geometry.

`fitChoice` repeats the same bounds check on `chosen`, so I'll pull it into a shared `isEntry` helper. The callers in both dialogs need to pass the current index and the previous width. The unit cases should pin down these behaviours:
- An entry shorter than the mark falls back to the mark.
- An empty list, or -1, gives the mark.
- A long entry that is not chosen gets no room.
- An entry wider than the screen clamps to the screen.
- `before` holds the width when the new entry is shorter, and loses out when it is longer.